When a budget file is opened, the user is warned that characters were lost whenever any line held a substituted "?". This happens even when that "?" sits in a field or line the readers drop and never save. The warning should appear only when the lost character actually reaches the budget that a save would write.

Today the open command calls Report_Characters_Lost whenever read->substituted is set, so every substituted character raises the warning. But the readers ignore some of the text. Read_Old_Uncert_File does not use lines 7 to 9. An eighth field on the header line is dropped. The tagged reader stops at some line and reads nothing after it. A "?" in any of those places never reaches the budget, and saving writes no "?" for it, so the warning there is false.

I'll declare in this header one entry point, Read_Uncert_File_Lines, that picks the tagged reader when the first line is tagged and the older reader otherwise. Next to it goes Question_Mark_Reaches_Budget, which takes the lines and the 1-based line numbers that carry substitutions. Rather than record field by field what each reader drops, it compares, through Question_Marks_Reach, what a save writes from the read budget, and asks for Saved_Back. That keeps it correct if a reader changes. The open command then needs substituted_lines from its read result instead of the flag. Tests should pin down no warning for a "?" on unused line 8 or past the tagged stop, and a warning for a "?" in a value.